The View menu has no way to open the engine's thinking details. The Help menu carries an item that visits the author's home page, which leads nowhere useful. The menus should offer thinking details under View, and nothing that goes nowhere. The window test should confirm that every listed item appears and that no other items do.

The window test lists the menu items it expects and checks that each exists under its menu. It never counts what the menus hold, so a leftover or stray item would pass. In this change the shell menu drops "访问作者主页" from Help and gains "思考细节" under View. The expected list has to swap those two entries. On its own, that swap would still not catch an item that slips back in.

So I count the actions across every top-level menu that has a submenu and compare the total with std::size(items). This needs <iterator>. Separator actions would count too, so if a menu gains a separator the count and the list must agree. That probably needs a look at how ShellMenu builds its menus. View also has "回到初始视角" (Home), which is not in this list. The new exact count will therefore flag it if it is a real action, and I need to check whether the test should list it. The per-item lookup loop stays as it is.